The logic that finds where a libcups-style real number ends in a piece of text lives only inside the job-defaults code. Other code also needs to read the leading number of a PPD value the way libcups does, skipping leading white space and ignoring trailing text. That reading should be shared, not copied, so every caller agrees.

Right now JobDefaults keeps a private decimalPrefix, with its own isDigit. It measures an optional sign, digits with an optional decimal point, and an optional exponent that only counts when a digit follows. It returns 0 when no digit appears at all. Its callers are the custom-number cleanup, length, the width-by-height check in customValueError, and isPlainDecimal. I want the number-text header to own this scan as realLength, with the same rules, so that "1e" stops before the e and "." reads as nothing. JobDefaults then calls it and uses ASCII::isDigit for what remains.

I am also adding leadingReal for the code that reads PPD numbers the way libcups does. It skips space and the characters '\t' through '\r', measures with realLength, and moves `at` past the number. It drops a leading '+', because from_chars rejects one, and parses with from_chars. It returns 0 when nothing is read. Tests should pin down "+1.5", "-.5", "1e", "1e+", " \t2x" with `at` landing after the 2, and "" giving 0.